When the program itself replaces a large part of the body, for example when one-key layout rewrites a whole chapter or novel, the live statistics read the entire new text back out of the window to recount it. On a long book this makes the window hang after the layout. The figures should instead come from the text the program is inserting, counted while the window takes it in. Only the text around the edit should be read back. The result must be exactly what a fresh count of the new body gives. Text the body would not return unchanged, and any unrelated change, must still be read as before.

Today `BodyMirror::apply` gets a `BodyChange` and a `Reader`, and recounts by reading the changed characters back through the window. For typing that is cheap. For a layout that replaces thousands of paragraphs in one edit, it reads back nearly the whole body, and that read is the slow part. The cause is that the change handler does not know what went in, even though the program had the text in hand a moment earlier.

My plan is to let the caller announce its text before it goes in: a position, a removed count and the text. The mirror counts that text on a second thread with `std::async` while the window lays it out. If no thread can be had, it falls back to a deferred task. When the matching change arrives, the mirror takes the counted pieces and reads only the head of the first affected piece, the rest of the last one and the piece after it, if there is one. Counting synchronously before handing the text to the window would also avoid the read-back, but it would add its own delay. The window's work is the natural place to hide that count.

There are several edge cases. The window may report a narrower span than announced, because it leaves out what stayed the same at the ends. So I accept any change that lies within the announced span and whose added and removed counts differ by the same amount as the announced ones. A mismatch falls back to a normal read. The announced text might not come back byte for byte: if it is not valid GBK, or its breaks are not CR LF, the count yields nothing and the change is read. For that I need a `breaksAreCrLf` check next to the line-break helpers. The expectation is used once and cleared, so a second change in the same span, or a different change entirely, is read as usual. As a last guard, if the pieces I assemble do not add up to the expected length, I give up and read.

Elsewhere, `layOutBody` gets an optional `announce` callback, and the controller forwards it to `expect` or `forget`. The layout app test should check that the status bar shows the figures of the laid-out body.

The unit test needs a reader that counts the characters it returns. I will build a body of a few hundred paragraphs and replace a span with laid-out text. There are three cases: the full span, a span the window trims by one character at the start, and text with a bare LF. In the first two cases the read should stay well below the added length (under a quarter). In the LF case it should not. After each case I type a character inside the span and compare totals, character count and the trailing line feed with a fresh mirror. Finally, I announce one text and apply a different change, and confirm that it is read and that the totals still match a fresh count.